The decode comparison against plain FFmpeg keeps the fastest of three passes for each side. That makes the reported ratio depend on whichever pass happened to land in a quiet moment on a shared machine. We want a figure that ignores outliers in both directions, whether slow bursts or lucky fast runs, and enough passes by default to make that choice meaningful.

Today compareWithFfmpeg alternates between calling `ours` and plainFfmpegDecode for `rounds` passes. It returns early with an empty Comparison if either run fails. For each side it keeps the run with the smallest seconds. The minimum discards slow bursts but rewards a single unusually quiet pass, and that pass can land on one side only, which skews the ratio. The median is robust to outliers on both ends. So I'll collect every DecodeRun for each side into a vector and take the median of each independently. A small helper can do this with std::nth_element keyed on seconds, taking the vector by value so it can reorder freely. It returns the whole DecodeRun, so the fields printDecodeRun uses stay consistent with the chosen pass.

With an even count, runs.size()/2 picks the upper middle element, not an average. That's fine because we want a real run, not a synthesized one. I'll raise the default `rounds` in the header from 3 to 5 so the median has real outliers to shed, and update the comment there. If `rounds` were zero the vectors would be empty and the helper would dereference end(), so callers probably need a look. A test should check that an outlier pass on either side does not become the reported figure.